When an export fails to write, for example because the disk is full, the error gives only a generic cause. The present message is "cannot write" with EIO, because the stream records that a write failed but not why. Users should see the real system reason, such as "No space left on device", so they can fix the problem. The temporary file should still be cleaned up as it is today.

Today output_file::stream wraps the descriptor with fdopen. At commit, a failed flush or close leaves either the stream's error flag or a nonzero return. In the error-flag case the code reports EIO. In the other case it reports whatever errno holds after the close. A write error that comes up during some earlier fprintf is lost by the time commit runs, because stdio only remembers that an error happened. To keep the reason, I want the stream to write through my own function, so I switch to fopencookie with a write callback and a close callback. The write callback, write_some, loops over ::write. It retries on EINTR and records the errno of the first failure in write_errno_. A zero-byte write is treated as EIO. On a failure it returns the partial count, or -1 if nothing was written. close_stream closes fd_ and sets it to -1.

Commit then prefers write_errno_, falls back to EIO when the error flag is set, and otherwise uses the close errno. Checking errno after each fprintf would be the other way, but it would touch every writer. The header needs the two static declarations, the new member and sys/types.h for ssize_t. A test should fill a device (/dev/full, probably) and expect ENOSPC's text in the message.